Some kinds of damage in an MP4 are not yet covered by the damaged-file tests. One is a single frame in the middle of the picture track that claims to last hours or minutes. Others are a picture-track mdhd or tkhd box that is one byte too long, and a middle fragment whose size is 0. For each of these, the source should be left untouched and the closing message should name the source. That message should also say in plain words what is wrong with the file, so the user learns why this file came out as it did.

Today each entry in kLeftAsTheyAre has a name, a flag for whether it starts from the fragmented clip, and a damage function. The test expects exactly one closing message. That message must not be "Done." and must contain the native path of the source. The folder must hold only damaged.mp4 afterwards, and the sanitizer reports are read. Nothing checks why the message was given. A wrong or generic reason would therefore pass, and that is what I want to pin down for the new cases.

I am adding a `told` field to Case, defaulting to an empty string, and a second QVERIFY2 that the message contains it. The default matters because the existing brace-initialised rows keep compiling unchanged with a default member initializer. For them, contains("") always holds, so their checks stay exactly as strict as before.

The timing damage goes through a helper, MiddleFrameOf. It finds the picture track's stts and requires that moov is the last top-level box. It also requires a single stts entry, so all frames share one duration. It then replaces that one entry with three: frames/2 frames of the usual length, one frame of the given `ticks`, and the remaining frames - frames/2 - 1 frames at the usual length again. The entry count becomes 3 and the 8-byte entry is spliced into 24 bytes. I rely on Splice to grow the enclosing box sizes along the chain. Requiring moov to be last is what keeps the chunk offsets into mdat valid when the file grows by 16 bytes. If the clip does not fit these assumptions, the helper returns a reason instead of silently producing something else.

Two values go through it, in the track's 1/12800 s units. The first is 0x7fffffff, about 46.6 hours, which no 50 KB file can honestly last. Here the message should say the file "claims to last" that long, and the batch should probably refuse to encode it at all rather than have the encoder make pictures for every hour. The second is 50 minutes, or 50 * 60 * 12800 ticks. That is believable, but the encoder would still fill it with pictures. So the run should stop at the longest result allowed, and the message should say it got "the longest result its length allows". Both texts have to come from the batch side, which still needs a look to be sure they are worded that way.

For the header damage, PictureBoxOneByteLonger writes size + 1 into a box of the picture track. I use it on mdhd and on tkhd. After that the header is misread and the reader no longer sees a picture track, even though every frame is still in the file. The expected wording is "a track of it cannot be read". FragmentOfSizeZero follows FragmentPastTheEnd: it takes the middle fragment and sets its size to 0, meaning "to the end of the file". The later fragments then become its children and no reader plays them. The message should say they "lie in a box whose size is wrong".

Each new case runs through the same checks as the old ones: one message, the source path, only damaged.mp4 left, and clean sanitizer reports. The `told` text is added on top of those. If the batch code words any of these reasons differently, the test will say which case failed and print the whole message.